The ghost lap file codec and the lockstep network packet codec each carry their own private helpers for writing and reading little-endian integers. The two copies have drifted: the ghost one works in 64 bits, the packet one in 32. Every future binary format would grow a third copy, and a fix in one would miss the others. I want a single shared way to read and write little-endian fields that both codecs use. Ghost files and packets must stay byte-for-byte the same, so existing saved laps and mixed-version peers keep working.

Today the ghost codec has an anonymous-namespace `put` that appends `value >> (8 * i) & 0xFF` for each of `bytes` bytes to a string, and a `get` that builds a `uint64_t` from the highest byte down. The packet codec has the same pair, but typed on `uint32_t`. Both are little-endian and both walk the bytes the same way. The only real difference is width, and that difference is the trap: the ghost side needs 64 bits for `bitsOf(lap.lapTime)` and the gate times, which the packet version could not carry.

So the shared version has to be the 64-bit one. I'll put it in a common header, include it from both codecs, and delete the local pairs. For the ghost file this is a direct rename, because its helpers were already 64-bit. The header fields, the start-state words, the gate step and time pairs, and the checksum word patched in at offset 12 all go through the same calls with the same widths and offsets. I'm not touching the field layout, the checks in `decodeGhost`, or the order of the writes.

The packet side needs more care. Its old `get` returned `uint32_t` and was assigned straight into `uint32_t` fields like `firstUnknown`, `dropStep`, `hashStep` and `hash`. With a 64-bit return those become narrowing conversions. Each read is at most 4 bytes, so the value always fits, but I'll write the `static_cast<uint32_t>` explicitly so the narrowing is visible and warnings stay quiet. The 2-byte `controls` read already ends in a `uint16_t` cast. On the write side, the packet fields are 32-bit or narrower, and they widen into a 64-bit parameter without loss.

I could instead make the shared helper a template on the value type, or keep two overloads. I don't think it's worth it. A single 64-bit accumulator covers every width used here, from 1 to 8 bytes. Call sites that want 32 bits can say so, which is clearer than hiding a width choice in overload resolution.

A few edge cases need checking. An 8-byte read must shift a `uint64_t`, never an `int`, or the top bytes are lost. Comparisons in `decodeGhost` change type slightly: checks like `getLittle(...) != ghostVersion`, or `at < getLittle(...)` in the gate-order loop, now compare against a 64-bit unsigned value. The operands are all unsigned and small, so the results don't change, but I'll read them once more. In the packet code, `machine` and `first` are now cast before the range checks against `maxMachines` and `noStep - count`. The values are unchanged, so those checks still hold.

Tests should show that nothing on the wire moved. A ghost written before this work should still decode to the same lap, and a packet encoded with known field values should produce the same bytes at the same offsets. The shared helpers deserve direct tests too. They should cover every width from 1 to 8, a value with the top bit set at 4 and 8 bytes, and a check that writing then reading returns the original value, so a later edit to the header can't quietly break either codec.